The C++ sources for the counter host, the back-office tool and their tests are formatted by hand and it shows. Line lengths vary widely: some option declarations and ternaries run far past the width used elsewhere, while other calls are wrapped early for no clear reason. Constructor initialiser lists and one-line function bodies follow different habits in different files. Reviews get cluttered with whitespace noise, and every contributor re-wraps lines their own way. The code should follow one consistent, tool-enforced layout with a single column limit, and its behaviour must stay exactly the same.

In the counter host's main, the command-line setup declares eight QCommandLineOption objects. Some of them put the name and description on one long line. Others align continuation arguments under the opening parenthesis. The description for --client-input runs well past the width the rest of the file respects. The same unevenness shows up further down: the tourDir and db ternaries, the nested construction of EmbeddedTransport around openBackOfficeService, the parseTcpAddress call, and the three-way transcript ternary that picks the explicit option, then the tour directory's transcript.jsonl, then an empty string. None of this is wrong, but it reflects whoever last touched each line, not a rule.

The cause is simply that there is no agreed formatter setting driving the layout. Fixing main alone would leave the rest of the tree inconsistent. So I want to run one formatting pass with a fixed column limit over every affected file: the tour screenshot naming, the back-office usage text and its vip-percent default, the test fixtures that build a CounterHost, ModuleLoader::devInfo, MainWindow's menu construction and its module_.entry call, LoginDialog, and the transport tests. That way the whole codebase lands on the same rules at once.

I am deliberately not re-wrapping by hand to some width I pick per file. That is how the current state arose, and the result would drift again. Letting the tool decide means it sometimes joins lines rather than splits them. The usage() fprintf, the MainWindow module_.entry call and the devInfo return expression all get shorter. A one-line accessor like LoginDialog::operatorNo expands to a braced body. I accept those outcomes instead of hand-tuning exceptions, because the point is that nobody has to think about layout again.

The risk in a pass like this is silently changing meaning, so I have to check that only whitespace and line breaks move. String literals are the main concern. The usage text is built from adjacent literal pieces that the compiler concatenates, and re-indenting must not merge, split or alter any of them. The same goes for the option descriptions, the "--backoffice wants tcp://HOST:PORT" message, and the Chinese menu captions. The nested ternary for transcript needs care as well. Its grouping must stay the same, which I can confirm by reading the conditions in order: transcript option set, then touring, then empty. The chained arg calls in Tour::run and devInfo must keep their order, because the placeholder numbering depends on it.

Beyond the files touched, I should probably check whether any sources are missed by the pass, such as generated code or third-party headers. Those should be excluded rather than reformatted. I also need to confirm that the build still compiles cleanly everywhere, including the tests.

No new unit test can pin down formatting. What matters is that the existing suite still passes untouched. That includes the transport tests covering transcript password masking and the TcpAddress cases, where the list of rejected addresses is only re-wrapped and must keep all six entries. It also includes the CounterHost fixture built on an embedded back office. If the project has a CI step, a check that running the formatter produces no changes would keep the layout from drifting back.